The graphics test helpers name the screen size and the test colours with a "k" prefix (kWidth, kHeight, kRed and so on), which does not fit the naming style used elsewhere. They should get plain descriptive names so the tests read consistently and the style stays uniform across the suite.

The shared test header in namespace gfxtest defines the 640 by 480 size as kWidth and kHeight. Those two names size the hidden GLFW window, the PixelAt and Screen readbacks, every gxtkGraphics device the fixtures build, and full-screen calls such as SetScissor and DrawRect. The device tests also define kBlack, kWhite, kRed and kGreen. I'm renaming the size to ScreenWidth and ScreenHeight rather than plain Width and Height, because a bare name is vague next to image sizes and could clash with other identifiers. The colours become Black, White, Red and Green.

This is a rename only. The values stay 640 and 480, and the row flip ScreenHeight - 1 - y works as before. In this context test file I replace the device constructor arguments and the call that resets the scissor to the full screen. The image, surface and device tests all use the header, so they must change together or the build breaks. A leftover old name is a compile error, not a silent mismatch. No new test is needed because the existing suite passing is the check.